Today pelmora-dict can check, preview and dump a dictionary workbook, but it cannot fold a filled-in list of missing terms, such as a PelmoraReport's "Missing terms" sheet, back into the dictionary. Users want a `merge` command that adds the pairs the dictionary lacks and says what it added, skipped and refused. It should report this as text or as JSON, like the other commands do.

This header declares a text and a JSON renderer for each command: checkText/checkJson, previewText/previewJson taking a PreviewContext, and dumpText/dumpJson. The new merge command needs the same pair. The MergePlan it reports on is probably defined in dictionary_merge.h, so I include that header here. Loose arguments would not fit well: the renderers need the config and filled names, the output path, and whether anything was written. So I bundle those into a MergeContext struct, the way PreviewContext is used for preview. The written flag matters. When nothing is added, the text should say nothing was written, and the JSON "out" should be null.

The renderers live in the other files. The text renderer lists added, skipped and refused pairs, each with its row in FILLED counted from 1. The JSON renderer emits "filled", "out", "written", "added", "skipped" and "refused", matching the usage text. Tests should pin down three things: "out" is null and the "Nothing to add" line appears when written is false, every row number is one more than pair.row, and refused entries carry their code and why.